When the display resets or shuts down, the debug overlay is never told, so it keeps holding its font texture after the display has taken its textures away. The overlay should be notified at shutdown so it can let go of that texture cleanly.

Today OverlayServices gives the back end two entries it calls around every scene, scene_begin and scene_end, plus whatever it calls when the display starts. The header comment says outright that the overlay's release at display reset has nothing to do, so the back end has no way to reach the overlay at shutdown. Yet the overlay owns a font texture that lives only as long as the display, and it is left holding a dead texture. I am adding a release function pointer to the struct and rewriting the comment to list shutdown among the calls. This fits the existing pattern: the overlay lives above the back end and installs its entries at start-up. A direct call from the back end into the overlay would break that layering.

Until the entries are installed they do nothing, so a shutdown that comes before overlay start-up must still work. The back end probably needs to check for a null pointer, as it likely does for the other entries. That still needs a look. The overlay side gains DebugOverlay_Release, which lets go of the font's texture and has to be installed into g_OverlayServices.release alongside the others. The back end's shutdown or reset path also has to invoke it. A test should pin down that shutdown triggers the overlay's release and frees the texture exactly once. It should also cover that a shutdown with no overlay installed is harmless, and that the display can start again afterwards.